The benchmark that reads large BMP pictures, like several test files, builds and removes its own temporary folder by hand. It calls mkdtemp, assembles paths and cleans up in a destructor. This is repeated across the tests and benchmarks and can drift apart. The benchmark's scratch-folder handling should use the same shared test helpers the other tests are moving to. Its behaviour should stay the same: two pictures written once, removed at exit.

Today the benchmark's BenchPictures constructor builds a "vorn-bench-XXXXXX" pattern under the system temp directory. It calls mkdtemp and returns early if that fails. It then joins "/large8.bmp" and "/large24.bmp" onto the folder and writes both pictures. The destructor runs remove_all on the folder. This is the same create-write-remove pattern the BMP reader tests and the startup tests carry in their own forms. Those tests are switching to a shared ScratchFolder from the test kit headers, which offers a path member and an operator/ for joining names. So the benchmark should use it too, rather than keep its own copy.

I'll make ScratchFolder a member and build the two file names from it with operator/ in default member initializers. ready becomes a single expression: the folder path is non-empty and both writes succeed. Member order matters. folder must be declared before the path strings, and those before ready, so everything is initialized in sequence. The empty-path check keeps the old early-out: when the folder cannot be made, no write is tried and ready stays false. Cleanup at exit probably moves into ScratchFolder's destructor; I should check that it removes the folder recursively, as remove_all did. The stdlib.h include is then no longer needed, and kit.h comes in instead. There is no test to add. The benchmark should still run as before, and its readiness check should still guard the cases that read the pictures.